The playback handover tests (high-pass edits and state restores made from another thread while blocks play) depend on thread scheduling. The second thread may only get to run near the end, or not at all, while the audio loop plays. The test then passes without ever having tested a handover. The count checks (edits above kBlocks, restores above 100) are a weak, timing-dependent guard and can fail on a loaded machine. I want these tests to guarantee that changes actually land among the played blocks, spread through the whole playback, whatever the scheduler does.

Today `Playback::play` takes a callable that receives the stop flag and runs its own loop on a second thread. The main thread plays all `kBlocks` blocks back to back, counting dry blocks and the largest step, and then sets stop. Nothing ties the two threads together. On an idle machine the editor thread probably interleaves well. On a loaded one it may be scheduled late, so most blocks play with no concurrent change, and the test's purpose is lost. The after-the-fact `EXPECT_GT(edits, kBlocks)` and `EXPECT_GT(restores, 100)` only check volume, not where the changes fell, and they are flaky in themselves.

I'll move the loop into `play` itself. The callable becomes a plain `void()` that makes one change, and `play` runs it repeatedly on the second thread until stop, counting completed changes in an atomic. Before the first block and at every quarter (b % (kBlocks / 4) == 0), the audio loop waits with `testkit::waitUntil` until the count exceeds what it last saw, then records the new value. That guarantees at least one change is made after each of these points, so changes are spread across the playback instead of bunched wherever the scheduler put them. It also turns the old count checks into per-quarter expectations, which I can drop. I prefer this to raising the count thresholds or sleeping, which only move the flakiness. It also beats locking block-by-block handshakes, which would serialize the threads and stop testing real concurrency. Waiting only at quarters keeps the editor free-running in between.

Edge cases: the wait is bounded by `waitUntil`. If the second thread never progresses, the test fails through EXPECT_TRUE instead of hanging, and playback still finishes and stop is set so the join works. `seen` takes the current count after the wait, so a burst of changes doesn't satisfy later quarters ahead of time. The high-pass editor still alternates learned and learned+1, now via `edits++ % 2` inside the single change. `nothing` changes signature to match, and with it the baseline run now also waits at quarters, which is harmless. The restore test's inner EXPECT_EQ on `UnserializeState` stays per call.

The tests should still pin down zero dry blocks, the largest step within 1% of the unedited run for edits, and exactly equal for restores. Now they check it under a guarantee that changes overlapped each of the first three quarters of the playback.